Several small `CivetServer` members are defined inline in the class declaration. Callers of the program therefore never get them as exported symbols. These are the `std::string` overloads of `getParam`, `urlDecode` and `urlEncode`, the reference overloads of the add-handler methods, and the context getters. Every public member should be defined out of line, so each one is available as a real, exported function.

Today the `std::string` overloads of `getParam`, `urlDecode` and `urlEncode` are written as inline bodies in the header. Each one only forwards `c_str()` and `length()` to the pointer-and-length variant. The same is true of `getContext`, `getUserContext` and the reference forms of `addHandler`, `addWebSocketHandler` and `addAuthHandler`. Because they are inline, the compiler probably never emits a standalone symbol for them, so the program does not export them. I want every member to have an out-of-line definition. The header keeps only declarations, with a comment stating that rule. Default arguments such as `occurrence = 0`, `is_form_url_encoded = true` and `append = false` must stay on the header declarations and must not be repeated in the definitions.

In this file I define the three string overloads next to their siblings, each forwarding exactly as before, so behaviour does not change. The handler-reference overloads and the getters go in the other source file next to the pointer-based `addHandler`. A test should link against these overloads and check that they give the same results as the char-pointer versions. It should also check that the program's exported symbol list now contains them.